An upload whose file is written in place while it goes out is caught only at the very end, after every byte has already been sent, just before the end marker. For a large file that means sending a mix of old and new bytes for nothing. Such an upload should fail as soon as the change is noticed during the transfer.

Today finishUploadBlocks compares stampOf(pumpFile) with softwareFileStamp or uploadFileStamp, chosen by pumpingSoftware. If they differ, it fails the transfer with "file changed during the upload: " plus the file name. Until then pumpUpload keeps reading and sending blocks without checking. I'll move that comparison into a const helper, pumpFileChanged, declared next to rearmPump. It returns false when there is no pumpFile. finishUploadBlocks and the pump then share one definition of "changed".

Checking the stamp for every block would mean a stat call per block, which is too costly. So the pump checks once per batch, at the point where tcpSocket->bytesToWrite() reaches kPumpBatchBytes, just before flushSocket. On a mismatch it calls failTransfer with the same message and breaks out of the loop. A file smaller than a batch never hits that point, so only the final check in finishUploadBlocks covers it. The header comment should say that the stamp means size and modification time. A test should write to a file partway through a large upload and expect a failure before the end marker, with fewer than the announced bytes sent. An untouched file should still complete.